The four-table interleaved byte-counting loop is copied in two places: the standalone countBytes in the Huffman code and CompactPage::countBytes. The copies can drift apart. I want one shared counter that both use, with the counts they produce staying exactly the same.

Today countBytes fills four 256-entry partial tables, stepping four bytes at a time so that repeated bytes do not serialise on one counter. It counts the tail into table 0 and sums the four tables into counts. CompactPage::countBytes copies that loop inside its literal-bytes callback. Its run callback adds n to partial[1][value], and the same summation follows. I'll pull this into a small quill::ByteCounts in transfer/byte_counts.h. It needs an add for a span of bytes, an add for a value repeated n times, and a total that writes the 256 sums. Both callers then shrink to a few lines.

There are edge cases. The free function takes an int32_t length, so I guard length > 0 before casting to size_t. That way a negative length never becomes a huge span, and counts still come out zeroed through total. Run counts go in as size_t and must narrow to int32_t, as the old code did. The CompactPage tests compare counts against a direct tally per byte. I'll fold that comparison into one expectCounts helper so it keeps pinning the exact totals from several starting lines.